The module's public Python functions are generated from a C++ declaration table. That approach can only produce functions that forward their arguments unchanged, so every argument check and conversion happens in native code. This includes int() saturation, float timeouts, lists of strings and bool(), and it copies Python's rules by hand in a form that is hard to read and to get right.

I want the surface to behave exactly as Python would when it converts arguments, while keeping the same names, order, signatures, annotations, defaults and docstrings. run_cmd should still never raise for a command it cannot run. It should return a failed result instead. The typing stub should also stay accurate.

Today the header holds kPublished, a table of Published entries. Each entry has Param names, annotation strings, default texts and a doc string. surface_text() in the module file turns that table into Python: one def per function, each returning _native.<name>(args), and the constants in between. Because defaults are text, the manage_wireguard mtu default needs the DecimalText machinery to spell netops::kTunnelMtu at compile time. Since the wrappers only forward, the natives have to do the conversion themselves. Helpers such as to_saturated_int and the cmath/limits handling of timeouts cover this. main is published the same way, backed by native_main.

The table format is the limit. It can say what a signature looks like but not what a function does, and Python semantics are exactly what these functions need. Examples are int(mtu) clamped into long long, bool(enable), a timeout that may be None, infinity, NaN, a huge int or something that is not a number, and a cmd that must not be a str or bytes. I'd rather write the surface as real Python source that the exec slot evaluates in the front end's namespace, with _native, _T and _m available. The obvious alternative is to extend Param with conversion kinds, but that just grows a second, weaker language inside C++. Writing the Python directly also means the stub can be written from the built module instead of checked against a copy of the table. The netops include and DecimalText can then go, because the default becomes _native.TUNNEL_MTU.

The natives then take only pre-converted values: str, lists of str, bool, ints within long long, float or None. I'll replace kPublished with a small kNatives table of name, function and positional count: run_cmd 2, set_mtu 2, manage_killswitch 3, manage_wireguard 3, the rest 0. arity() then reads n.nargs from that table. The seam indices kRunCmd, kSetMtu, kRemoveDnsRedirect, kShieldListening and kShieldAnswers are looked up through a consteval native() that refuses unknown names. Those five entries come first. kDnsGuard has no remaining use as an index and can go. main stops being native and is defined by the front end's Python, which shares the namespace. The closing vars(_m).update therefore publishes "main" from there, in the same published order as before. call_run_cmd's from_str calls in the seams file probably lose their field-name argument along with this. That file's dict-watching machinery also needs a look, since attributes are now looked up on each call.

The edge cases mostly sit in run_cmd. _seconds maps None and +inf to no limit. A float overflow gives None for a positive value and -1.0 otherwise. NaN raises ValueError and a non-number raises TypeError. So a bad timeout still raises, and only the command itself is exempt. str, bytes and bytearray, or anything list() rejects, become _failed with the type name. Any other exception from iterating becomes _failed with its text, shown safely through _shown even if str() itself fails. Each item must be str, encodable with surrogateescape and free of NUL. Otherwise the run fails without executing anything.

For the other functions, set_mtu clamps through _clamped. manage_wireguard passes str(int(mtu)), as its native expects text. _split_ips validates every entry before the native runs, so a bad IP cannot leave the firewall half-changed. Type names in the TypeErrors raised by _str and _split_ips are capped at 200 characters.

Tests should check several things. The published names, order, signatures, annotations and defaults should be unchanged. The default mtu should equal the tunnel MTU. run_cmd should return (1, "", …) for a str, a non-iterable, a non-str item, a NUL, an unencodable surrogate and a raising iterator. Timeouts of None, inf, NaN, huge ints and zero or negative values should behave as described. Oversized mtu values should saturate. A bad split_ips entry should raise before any command runs. A native called with the wrong count should give the "takes N positional arguments" TypeError. The generated stub should also be checked against the built module.